Opening a spanned ZIP archive, where each disk sits on its own removable medium and carries the same file name, fails today. Every disk after the first comes back with the same name, so it is treated as a broken multi-volume chain. The last disk is also reused from the start, though it may no longer be in the drive. Spanned archives should read through to the end.

Right now `ZipVolumeStream::Reach` walks `volumes_` up to the requested disk. When the next index equals `last_disk_`, it opens the file it kept from the start (`last_path_`, `last_file_`) rather than asking for it. For any other disk it gets a path, and if `seen_` already holds that path it fails with 25135. That duplicate check guards split archives, where a chain naming one file twice would be read twice. On spanned media the name is the same for every disk by design, so the second disk trips the check. The kept last-disk handle is also stale once the user has changed media.

I am adding a `spanned_` flag, set through `SetSpanned`. When it is on, both the last-disk shortcut and the duplicate-name rejection are skipped, and the last disk is asked for like any other. Setting `spanned_` alone changes nothing; the archive-opening code still needs a look to make it call `SetSpanned` when the archive is spanned. With the flag on, the duplicate-name guard no longer applies, so spanned mode relies on correct disk numbering. I will not widen `seen_` to key on disk number, because for split archives a repeated path is exactly the fault it is meant to catch. Tests should check that a spanned chain with one repeated name reads every disk and asks again for the last one, and that a split chain with a repeated name still fails with 25135.